The call that builds the level renderer in create_level is wrapped in a layout the project's formatter does not produce. This file and a few others drift from the formatter's output, so formatting checks and diffs show noise. Bring the call into the formatter's style, with no change in behaviour.

Right now create_level passes level_data, the cell stride from sizeof(LevelCell), the row stride LEVEL_WIDTH times that size, LEVEL_WIDTH, LEVEL_HEIGHT and two view sizes from level_view_cells(d3d_wd, voxel_scale) and level_view_cells(d3d_ht, voxel_scale) into create_level_renderer. The arguments are aligned under the opening parenthesis, and that is not how the formatter breaks a call this long. I put the assignment's right-hand side on its own indented line and pack the arguments to the column limit the formatter uses. I keep the same arguments in the same order. Wrapping by hand in some other style would only drift again the next time the formatter runs.

Other files in this pass need the same kind of cleanup. That means comment alignment in the LevelRenderer struct and a controls test, include order in the game-modes test, the pointer star in void* saved, and the wrapping of the expected call lists. None of these changes what the code does. The only real addition nearby is a test pinning NUM_ENTLING_API and the entling_api_names list. No new test is needed for this reflow. The existing level and game-mode tests should pass without any change.